Saving a WAV file opens the target directly, so a write that fails partway leaves a truncated file and the previous recording is already gone. A save should either produce the complete new file or leave the old one untouched, and its error should give the reason.

WriteWav builds the whole file in a byte vector first: the header, then each clamped sample as a 16-bit value. It then opens a std::ofstream on fileName, writes, closes, and throws "cannot be written" if the stream reports failure. The stream truncates the target as soon as it opens. A full disk or an I/O error during the write therefore destroys the old file and leaves a broken one, and the error message carries no cause. Because the bytes are all in memory already, I can hand them to the project's WriteWholeFile in logstore/fileio.h. It writes through a temporary file renamed into place. That avoids a second temp-and-rename scheme here, like the ad hoc ".tmp" and ".part" renames the map and PDF writers are moving away from.

WriteWholeFile reports failure as EFileError. I catch it and rethrow it as std::runtime_error, so callers keep the exception type the header documents. The message still names the file and now appends the underlying reason in parentheses. The header comment has to say that the write goes through a temporary file and that the old file stays if it fails. A test should cover three things. A write into an unwritable location throws std::runtime_error naming the file. A failed overwrite leaves the existing file byte-for-byte intact. A successful write still reads back through ReadWav with the same samples.